The feed tests check corpus records and the server process in isolation, but nothing exercises the main path a user takes with the bundled demo corpus: typing one of the suggested queries and getting results back over HTTP. If the demo corpus or the paging breaks, a suggested query could return a handful of messages, or only ones clustered in one corner of the valence/arousal plane, and no test would notice. I want a test that runs each suggested query against the demo server and checks that it returns plenty of matching messages, with no failed pages, spread across the whole plane.

The test class already has a feed_process helper that starts the server and exposes its base URL, and a twit client that can be pointed at that base with set_base. The existing tests cover parsing and program failure modes, but not an end-to-end fetch from the demo corpus. The suggested queries I want to cover are coffee, rain, game, love and monday. A data-driven test fits, with one row per query.

Starting a feed_process for every row would be slow and pointless, because every row uses the same corpus. So I keep one lazily created instance as a std::unique_ptr member, started with an empty argument list to get the bundled corpus. I reset it in cleanupTestCase so the process is torn down deterministically, and not whenever the test object happens to be destroyed. That needs <memory>. I still check that base is non-empty on each row, because if startup failed, every row should fail clearly instead of hanging on an empty URL.

For each query I call tw.get(q, 15, db). The test must pin down four things. First, pages_failed() is zero. Second, at least 200 messages come back, and the count goes into the failure message so a shortfall is readable. Third, every message's content contains the query, case-insensitively. Fourth, the results span the plane: valence minimum below 3.5 and maximum above 7.0, arousal minimum below 4.0 and maximum above 6.0. I seed the min/max trackers with inverted values (9 and 1) so the first message sets both bounds. Logging the count and ranges through qInfo makes it easy to retune these thresholds if the corpus changes. The thresholds are deliberately loose, so normal variation in the corpus does not make the test flaky.